A skinned tool bar already on screen is never checked after a system colour changes. It could keep drawing with the old colours and nobody would know. Once the colour changes, a shown bar should look the same as a bar made afterwards, like the other skinned controls get tested.

The tool bar tests already cover changes made while the bar is shown, through ExpectEachChangeLooksMadeSo and MakeToolBarForChanges. A system colour change is not one of those cases, though. It comes from outside the control, so the skinned look has to pick it up on its own. If it caches colours when the bar is made, a shown bar can go stale. The same gap exists across the skinned controls, and each one is getting a matching test that uses the shared ExpectEachSysColourChangeLooksMadeSo helper with skinlook::TSkinnedLook.

For the tool bar I reuse MakeToolBarForChanges. Some controls pass a skin-setup lambda, for example ScrollBarSections for scrolling controls. Others pass a trailing true, probably to allow some tolerance or extra handling I still need to check in the helper. The tool bar seems to need neither, so I call it with the maker alone. The test should pin down that, after each system colour change the helper applies, the shown bar's pixels match a bar freshly made under the new colours.